The interval tests check range failure traces, but nothing checks how date and range intervals behave when asked for a bound that was never set, or when a spec object has no bound attributes at all. These paths should return the documented status, leave the out-parameter empty, and write their exact trace lines, so support can rely on the log text.

The suite already checks the failure paths of the range interval. Untested are the empty-bound getters: getStart on a fresh date interval and getEnd on a fresh range interval. Per the trace text I expect each to return S_FALSE, null out the milestone passed in, and log "The start Milestone is null. Returning S_FALSE." or its end counterpart. The range getter should also log its "returns 0x00000001" line. Then there is setStart on a spec object built without the bound attributes, which I build with the Bare helper and an empty attribute list. It should return E_FAIL and log "Unable to set the start KroICfgOSMilestoneDate !". That message has a doubled space after the bracketed prefix and says "OS", not "SO". I will pin the text exactly as the code emits it and note the leading blank in a comment, so nobody fixes the spacing in the test only.

I will put the test in its own anonymous namespace after the existing one, using the existing helpers: NewDateInterval, NewRangeInterval, DateMilestone, RangeMilestone, Bare, and TraceCapture on the "CfgSO" channel. I pre-fill the out-parameters with real milestones so that asserting they come back null means something. I assert that Bare succeeds before calling setStart. I stream capture.text() on the key expectations so a failure shows what was actually logged.